Two things in the source tree are out of place. The output-writing code sits under control/ even though capture, audio and tests all use it too. The audio chunk accumulator sits in the top-level mirevo namespace instead of mirevo::audio beside its helpers. The layout should match what each piece does, with behaviour unchanged.

In this file, Capture::didOutputSampleBuffer returns early when the session is stopped. Otherwise it picks microphone_ or system_ as the destination from outputType and returns if neither matches. It includes control/Output.hpp and names the type as plain AudioChunks. The output header is moving to events/, and waitForDescriptor moves with it into the events namespace. AudioChunks moves into mirevo::audio, where MixSource, mixToMono and ChunkFields already live. Because of that, this file needs the new include path and the qualified audio::AudioChunks.

I'd rather qualify the name here than add a using-declaration. Capture.hpp is changing to declare its members as unique_ptr<audio::AudioChunks>, so writing the same form keeps the two files consistent. The tests can take a local using for brevity.

Every user of the old header path or the unqualified type has to change with this, including benches, the fuzzer and the test helpers. A stray include would probably fail at build time. The existing capture and chunk tests should keep passing. That pins down that only names moved and behaviour did not.